The kernel's value storage classes, ValueData and its state base ValueDataState, are exported from the data_manager library and sit in the public data_manager namespace, even though they are internal implementation detail. They should stop being part of the exported surface and be clearly marked as internal. Library code and tests must keep building and behaving as before.

Today ValueData and ValueDataState are declared with DATA_MANAGER_EXPORT and live directly in namespace data_manager, next to the public API. Anything that links the library can reach them, and tests get at them through ValueAccess and compare raw ValueData addresses. I want them unexported and moved into data_manager::detail, so the namespace itself says they are internal. The factory typedef and ParsedValueText forward declaration move with them. The export header include is no longer needed in either header.

This has knock-on work. The implementation file needs the new namespace. Public-side code such as the text parser brings ValueData, ParsedValueText and perTypeTable in with using-declarations. The tests can no longer link against unexported symbols, so their helpers for refCount, referent and data identity probably belong in a shared internals test header and need checking against the new boundary. Tests should still pin down reference chains and refcounts exactly as before. The construction-time type check probably belongs in a shared element-types helper rather than a file-local function. That is also worth a look, along with any other users of the old names across the project.